In fast mode, computing the robust data weights is still a costly part of every grid level and every alternation. Each sample goes through a double-precision exponential, and that happens for every layer both when a level starts and after each vertical pass. Fast mode should evaluate these weights more cheaply, in single precision, while staying within a tight, documented relative tolerance of the current weights. It should still flush negligibly small values to zero. The normal mode must keep today's exact results, and border and invalid-data handling must stay the same in both modes.

At present the weights are written in two places: inside level_initialisation's per-layer lambda and inside alternate's loop after derivative_update. Both call Data_Out_Gen_f, which computes exp(-r²/sigma) in double for each sample. Both then zero the border with BordMisAZero and call drop_invalid_data when validity_ is set. The duplicated sequence is where fast mode needs to branch, so I am folding it into one Run::data_weights(L, lv). That function chooses data_weights_fast when p_.fast is set and Data_Out_Gen_f otherwise, then always does the border zeroing and the validity drop. This keeps the two call sites identical and means the choice cannot drift apart between them.

The fast routine works over a flat count, nc·nl taken as a long, and not over columns and lines. It needs no geometry, because the border is cleaned afterwards by the same BordMisAZero call as before. It uses float vector lanes of four plus a scalar tail, and both paths run the same template, so the output bytes do not depend on vector width. The argument is r² multiplied by float(-1/sigma), which rounds twice. With |x| up to 87 that gives a relative error of about 1.04e-5, and the documented bound is 1.1e-5.

The edge cases are arguments below -87, which return 0 instead of a denormal; x = 0 and -0, which return exactly 1; NaN, which passes through unchanged; and sigma equal to 0, which zeroes the output instead of dividing. Normal mode keeps calling Data_Out_Gen_f with the same arguments. The test should check exp_nonpositive across a sweep of [-87, 0] against the double exp rounded to float, within a few ulps, plus the special values. It should also compare the fast weights with Data_Out_Gen_f on an odd n so the tail loop runs, and check the sigma=0 case. The header declaration for data_weights also has to be added to Run.